A settings value that ends in a line break or has blanks at either end reads back differently before and after a restart. The line break is kept as a trailing space until reload, and then the space is gone. A written value should read back identically in both cases.

Settings::Write currently cuts the value to kMaxValueLength and turns each '\r' and '\n' into a space. It then hands the result to m_impl->ini.SetValue and saves. The in-memory store keeps that value exactly as written. When the file is loaded again, the format drops blanks around a value. So "/data/logs\n" reads back as "/data/logs " until the next start and as "/data/logs" afterwards. The fix is to make the write match what a reload will produce. After replacing line breaks, I strip leading and trailing spaces and tabs, so the stored value is the one the file will hand back.

There are edge cases. A value made only of blanks or line breaks, such as "\r\n", has to become an empty string rather than go through substr with npos. Blanks inside a value, as in "a b", must stay.

The test writes each case, reads it back, reloads through setDirectoryForTesting, and reads again, expecting the same value both times.